The shader tests build their own headless OpenGL 3.3 core context. They go straight through EGL on Mesa's surfaceless platform and hand-build a framebuffer so that GL will draw at all. That duplicates what the graphics layer's own headless device already does. It also ties the test file to EGL headers and leaves the tests running in a setup the shipped code never uses. The tests should get their context from the graphics layer's headless device and keep calling GL directly beside it. When no such device can be made, the tests should still be skipped.

Today the fixture GlKontext does all the context work itself in SetUpTestSuite. It looks up eglGetPlatformDisplayEXT and opens a display on EGL_PLATFORM_SURFACELESS_MESA. It then initialises the display, binds the OpenGL API, chooses a pbuffer-capable config, creates a 3.3 core-profile context and makes it current with no surface. With no surface there is no default framebuffer, so it also creates a 1×1 RGBA8 renderbuffer, attaches it to a fresh framebuffer and binds that. TearDownTestSuite deletes both objects and destroys the context. It deliberately leaves the display initialised, because terminating it unloads Mesa's driver and LeakSanitizer then reports the leftover blocks. SetUp skips every test when sKontext is still EGL_NO_CONTEXT.

This is a second, private copy of the headless setup the graphics layer already has to do for its own device. The two copies can drift: a different config, different profile bits, a different framebuffer arrangement. The shader checks would then pass in a context the real code never runs in. The file also has to pull in EGL/egl.h and EGL/eglext.h only for this. I would rather have the fixture ask the graphics layer for its device through the same D3D9-style entry points the rest of the code uses. Its context is then current, and the tests can keep issuing raw GL calls as they do now.

So the plan is to include the graphics layer's d3d9.h and call Direct3DCreate9 with D3D_SDK_VERSION. I fill D3DPRESENT_PARAMETERS for a windowed 1×1 back buffer in D3DFMT_X8R8G8B8 and call CreateDevice with adapter 0, D3DDEVTYPE_HAL, no window and behavior flags 0x52. What those flag bits select in this layer is not obvious from the test, and that still needs a look. If CreateDevice does not return D3D_OK, I reset sGeraet to nullptr. SetUp then skips with a message about there being no headless OpenGL 3.3 core device.

The framebuffer problem does not go away; only its owner changes. GL still draws nothing without a complete framebuffer. Rather than build one in the test again, I issue one Clear on the device with D3DCLEAR_TARGET. My understanding is that clearing makes the device bind its back buffer's framebuffer, which leaves a usable target bound for the raw GL draws that follow. I'll write that reason into a comment, since the Clear otherwise looks pointless.

Teardown gets simpler: release the device, then release the IDirect3D9 object, each only if it is non-null. The EGL members and the renderbuffer and framebuffer names go away. The two interface pointers sD3d and sGeraet replace them as static inline members. The old note about keeping the display alive for LeakSanitizer belongs to the graphics layer now. Whether its device release runs into the same driver-unload leak is worth checking when the suite runs under the sanitizer. The header comment should now say the context comes from the graphics layer's device, with the tests calling GL directly beside it.

Nothing about the shader assertions themselves should change. The register helpers and the GLSL they compile stay as they are; only the context's origin moves. A test run should show the same cases passing as before on a machine with Mesa. On a machine without a usable device, every case should be skipped, not failed. It is also worth confirming that GL state left by the device's Clear, such as the bound framebuffer and viewport, suits the readbacks the tests do.